When a list screen is loaded again, the controls it shows beside its selection boxes should start as they did when first built. These are things like option groups and descriptions. Today each screen resets them separately, so they can fall out of step with the emptied boxes.

Today the base list screen's `ValoriDiProgetto` is a protected virtual. It resets the caption, empties the selection and search boxes, clears `CobCerca` and checks the first `optDirez`. Screens with extra controls override it: one clears its kind and state choices and its description. The same screen already has `AzzAltro`, which after "AzzSel" makes the option groups and descriptions follow the boxes. That is the same rule a reload needs, kept in two places that can drift apart.

I will have the base `ValoriDiProgetto` call `AzzAltro()` as its last step, after the boxes are emptied, because the extras must follow the already cleared boxes. I will also make it private and non-virtual and drop the screen's override. I prefer this to keeping the virtual and asking each screen to repeat itself. Any other screen that still declares it with `override` will now fail to compile, which finds it for me. The comments on `AzzAltro` should say it also runs at each load. A test should choose a kind and a state, reload the list, and expect unchecked groups and an empty description.